Engine commands that web requests send to the main window, such as remove, load, save, add and set, still wait without limit for the main window's answer. If the main thread is slow or stuck, the request keeps the request lock and every later request gets the busy page. Every engine command from a request should wait only a bounded time. A stop should still carry out commands that clients are waiting on, so no client is left to time out.

Today the server hands the actions three ways to reach the main window. `SendToMainWindow` uses a plain `SendMessageW` with `m_nMessage` and waits as long as the main thread takes. The third lambda in `Answer` already goes through `CEngineCall::Send` with `ENGINE_CALL_TIMEOUT_MS`. `RunEngineCommand` and `RunForm` still use the unbounded send, so one slow answer can hold the lock indefinitely. I will drop the send path and keep only post and the bounded call, and I will make the call a member, `CallMainWindow`, that returns `CALL_FAILED` without a window or once `m_bStopping` is set. A timed-out change is still queued and runs later, so a timeout must not count as a refusal. Only `CALL_FAILED`, or an answer of 0, should produce the "does not exist" and "already exists" errors. Saves and loads can ignore the outcome.

Shutdown changes too. `OnWaitForClients` currently peeks with `PM_NOREMOVE`, which probably only let sent messages through. Calls now arrive as `WM_ENGINE_CALL` queue messages, so the owner thread must remove and dispatch those for `m_hWindow` while it waits. The header comment should describe this.

The tests' command window must answer through `CEngineCall::Take`. Tests should wait until a call is actually queued rather than sleep. The busy-page test needs a long change pause so the lock outlasts a waiting request. The stop test should check that the call is served once during the stop and that `Shutdown` ends well under 10 s.